Several signer tests and the typed probe each turn the same oracle-vector JSON into forward profiles, forward intents and Noto intents with their own copy of the parsing code. The copies have already drifted apart. For example, the Noto test reads the expiry from a decimal string, while the probe reads it as a JSON number. I want one shared way to read these cases, so every test and the probe decode the vectors identically.

In this Noto test, read_case builds the Intent by hand. It reads operationId and chainId directly, parses amount with decimal(), reads expiry with std::stoull, and parses token, sender and recipient with addr() from local-signer/text_parsers.hpp, calling .value() on each. A bad field therefore throws and names nothing. The probe has its own fixed_hex and noto_intent_of, and the forward vector tests build Profile and Intent from initializer lists. I am moving all of this into a testing header, zarvo_testing/typed_cases.hpp. It has noto_intent, forward_profile and forward_intent. Each caller then only passes the JSON subobject.

noto_intent returns a Result, so here I EXPECT_TRUE it and then take the value, the same way the challenge is already handled. The text_parsers include goes away because nothing else here probably uses it. I still need to check how the shared helper reads expiry. The Noto vectors here hold it as a string, while the probe reads it straight from JSON. The helper has to accept what these vectors contain. The existing vector tests should keep passing byte for byte, which shows the shared decoding matches the old behaviour.